The cross-process in-game screen test plays three games to the end as a joined device against the room test peer acting as host. It also checks the host leaving a running game through its exit question. Tamdal, now a playable game with its own screen and modes, has no coverage there. We want a test in which a joined device joins the peer's room and plays Tamdal to the podium by tapping its screen, in both the question mode and the chance mode. This checks that the mirrored Tamdal screen really works end to end across processes.

Right now the fixture uses one fixed time scale, `olcek`. The scale is built into the timer member as `zamanlayici{olcek}`, into the peer's `--olcek` argument through a static `hostArgumanlari()`, and into the podium wait of `3000 / olcek`. That suits the board games, but Tamdal's rounds sit waiting on timers between phases. At the shared scale a whole game, played twice, would run too long. I want Tamdal to run twice as fast on both sides. The scale has to match on both sides or the peer and this device drift apart.

The cleanest way is to make the scale a constructor parameter of `OyunEkraniEsTest`, defaulting to `olcek`. I keep it in a `_olcek` member and use it for the timer, for the peer's arguments, and for the podium wait. `hostArgumanlari()` then becomes a const member function instead of a static one. A separate fixture, `TamdalEsTest`, derives from it and passes `2 * olcek`. Another option is to rescale only inside the Tamdal test body. That fails because the timer is built before the test body runs, and because the peer has to be launched with the same number.

Driving the game calls for a small policy that acts on what the screen currently offers. In phase 0, when it is my turn, I tap "Soru öner" and then "Gönder"; both belong to the writing form, so neither tap ends the step. In phase 1, if the answer field `cevabim` is visible, I type a throwaway answer and press Return. In phase 3, on my turn, I tap "Puanları gönder". In phase 4 I try the moves in order: enter, kick the door, draw a lot, then each tool from `tamdalAraclar` with its label built from name, squares and gold, and finally the one-square step. I tap only the first enabled button, so I get the biggest move the gold allows. The button labels must match `KutuDugmesi` object names exactly, emoji included. The helper returns false when nothing can be tapped. A faster option would be to call the engine directly, but the point is taps on the screen, routed through the mirror.

The loop needs pacing. Each tap waits for the host's answer, so I count `degisti` signals from the view's `bildirici()`. After a tap I wait until that count moves or the game ends, with a 5000 ms cap. Then I poll lightly. Without this, a second tap could land on a stale state. The whole loop is bounded by `4 * oyunSiniriMs`, because Tamdal has more phases than a board game. On the sixth tap I save a screenshot per mode. Before the modes I hide the how-to-play overlay for "tamdal" with `nasil_oynanir::_gizle` so it doesn't cover the buttons.

Other parts have to line up. The game screen has to register "tamdal" and show a `TamdalGorunum` while playing. Under the end view it shows the board alone, and that registration belongs in the view table. The test includes `tamdal_gorunum.h` and `tamdal_motoru.h`. I also need to check that the peer accepts `oyun tamdal mod=N`.

For each of modes 0 and 2 the test should pin down several things. The screen reports the device as `katilimci()`, and the view's `mod()` equals the requested mode. The view finishes, and at least one tap was made. The host emits "bitti" for tamdal after the recorded event index. The `Bitis` view appears, and "Çık" returns to the `OdaEkrani`, so the second mode starts from the room page.